The half editors and the evaluation page still get an empty placeholder instead of the floating court and goal widget. It only shows and hides and displays nothing, so throw positions and the active team or player action never appear on the boards. The real court widget should be in place behind the existing calls, and the header's description should match what those calls actually do.

Right now BX_UI_SpielCourt::create builds a bare QWidget carrying the given object name, ignores the database, and hides it. connectActiveActionChanged returns an empty connection. setActiveAction and setActiveRow do nothing. The two setInactive overloads just toggle visibility. The header comment describes exactly this placeholder behaviour, and it calls the last parameter of setActiveAction "reset", which does not say what it means. What is needed is for create to build BX_UI_ViewWidget_SpielBodySpielfeld with the database, and for each call to forward to it. The connection should use the court's activeActionChanged signal.

I keep the pages reaching the court through these free functions taking a QWidget*, so they still depend on this header alone. Each function that takes a court casts it with qobject_cast, which means a null or foreign widget makes the call a no-op. create still sets the object name, because the pages and their tests probably look the court up by that name. In the header I rewrite the intro comment to say a missing widget (null) makes every call a no-op. I also rename the flag to useTeamAction and document that it chooses which of the two actions the boards show. The callers of setActiveAction still need a look to confirm their boolean means that. Tests should check that the created court is found by name, that a null court is tolerated, and that the flag selects the team or player action.